On the twin screen, the ZK2 volume-control group reads its map word the way ZK3 does. For ZK2, a map word of 2 should show "No VC" and leave the group's visibility as it was. The hidden "Save FR Array" button should write its file only on ZK2. Today both screens behave alike.

Today the per-platform record, TwinPlatform, has one volume flag, rockerVc. Its comment says ZK3 may use a rocker and ZK2 is linear only, but it says nothing about how map words are read. Display_VC_Settings treats any nonzero map word as present, so ZK2's word 2 turns on "Linear" and shows the group. The openEar comment already puts "Save FR Array" with ZK2, yet CmdSaveFRArray_Click runs on every platform. I could key the button on openEar, but the open-ear box and this file export are separate features. A dedicated saveFrArray flag, false by default and set only in zk2Platform, is clearer.

I am also rewording the rockerVc comment to state the map rules: on ZK3 any word but 0 shows the control, and on ZK2 word 1 is "Linear", 0 hides the group, and 2 leaves it as it was. The display code then branches on rockerVc. A test should set the word to 0 and then to 2. It should check that the group is visible only on ZK3 and that OptVCMode[0] is set only on ZK2.